The records-panel test file does not match the project's formatter output, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their changes. Two single-line loops with an if or call body run past the column limit. The alignment padding in the fixture move table is also off by one entry. I want the file brought into line with the formatter's style, with no change in behaviour, so that the format check passes and future diffs stay focused on real changes.

The test code is correct but not formatted the way the formatter wants. In the fixture setup, the loop over ResourceManager::kAtlasCount puts the "plaza" name comparison and the loadAtlas call on one line, and that line is too long. The loop in ScreenshotOfAReplayWithMoveNumbers that reports each qptest::LegibilityFault through ADD_FAILURE has the same problem. In the fixtureGame move array, the extra space sits after {5, 5, 1} instead of before it. The formatter aligns the two rows of the initializer by column, and {10, 3, 2} in the second row is one character wider than the entry above it.

The fix is only whitespace. Each over-long line's final statement goes onto its own indented line, and the padding in the move table moves so the columns line up the way the formatter lays them out. I am not adding braces or splitting the move table into named constants. That would be a style choice beyond what the formatter produces, and the formatter would likely have to be re-run on it anyway. The move data itself does not change: the same twelve entries, the same order, the same {0, 0, 4} pass marker. So the replay the tests build is identical.

No new test is needed, because no behaviour changes. The checks that matter are that the existing tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched. Other parts of the file may have similar drift that needs a look when I run the formatter over the whole file.